A partial referenced from a user's template format can currently load template files from anywhere on disk, for example through "../" segments, an absolute name, or a link that points out of the template directory. Partial lookups should only return templates that really live inside the configured template directory. Anything else should be treated as not found.

Today `templateIDForName` builds the path from the partial name (probably joined onto `m_root`), appends `m_templateExtension` when it is set, and calls `lexically_normal`. When `m_mustExist` is set it then checks `is_regular_file`. Nothing confines the result. `lexically_normal` collapses ".." segments so that the path can climb above the root, an absolute name can replace the root entirely, and an existing symlink inside the folder is followed wherever it points. A lexical check for ".." would miss both the link case and the absolute-name case. So I resolve both the candidate and `m_root` with `absolute` followed by `weakly_canonical`, which follows links that exist and tolerates a missing tail. That tail matters when `m_mustExist` is false. I then take `lexically_relative` against the root and reject the path if the result is empty or starts with "..".

Any filesystem error yields an empty path, which I count as outside. Rejection returns an empty Value, the same way as a missing file. A link inside the folder that points outside will now be refused, and I accept that. Tests should cover these cases:
- a "../" escape and an absolute name are rejected;
- a partial in a subfolder still resolves;
- an outward symlink is rejected;
- a nonexistent name under the root still resolves when `m_mustExist` is false.